Files whose names Windows treats specially cannot be organized today. A name that ends in a dot or a space fails when the file is read through its plain path. A reserved device name such as CON or NUL opens the device instead of the file. Such files should be read properly where possible. Where they cannot be, they should be counted and reported as not organizable, not handled as if they were ordinary files.

Right now WantedFileFinder::OnFile checks the extension with settings_->ShouldOrganize and then passes the raw path straight to GatherFileFacts. Windows path normalization trims a trailing dot or space, so that open goes to a different name or fails. The file then shows up as unreadable even though it is fine. A name like "CON.jpg" is worse, because opening it reaches a device. The walker already calls IsDeviceName and OpenablePath from the path text helpers when it checks for unmarked links, and it refuses to open device names there. I want to apply the same rules in OnFile.

So after the extension check I reject device names first. I count them in unreadable_ and log a line saying Windows uses the name for a device. Every other file gets its facts gathered through OpenablePath(path), which keeps a trailing dot or space in the name. Tests should pin down three things: a file ending in a dot is organized, "NUL.jpg" is counted as unreadable and never opened, and ordinary names behave exactly as before.